When a file is opened with marovink from a file manager, or dropped on its launcher, the desktop entry drops the file. The program starts empty. The launcher entry should hand the chosen file to marovink so it opens directly, as users expect from a desktop application.

The bundled desktop entry's Exec line is just the program name, with no field code. Desktop environments therefore pass no path when a user opens a file through the launcher, and marovink starts without a document. The fix is to give Exec the single-file field code, so the line becomes "Exec=marovink %f". I choose %f over %F or %u because the program probably takes one local file path on its command line. When no file is chosen, the field code expands to nothing and a plain launch still works. The program's argument handling still needs a look to confirm it opens a path given as its first argument. The entry probably also wants a MimeType line, but that is a separate concern.

The bundle test in BundleTest checks the entry's contents. It currently looks for the exact line "\nExec=marovink\n", so it has to expect "\nExec=marovink %f\n" instead. That pins down the field code and keeps the Icon check unchanged.